The coding screen has several visible flaws. Choosing a value rebuilds the whole values list and can make it jump. Hiding or showing the "write now" button shifts the list. Long backup file names run off the side of their rows and of the delete question. A check on a vehicle without coding data leaves the previous vehicle's unit buttons in place.

These views and dialogs should hold still and show their text whole, in German and in English. Every step of coding, from the check through the backups, should be covered by look-checked screenshots so regressions are caught.

Today, `tableView_didSelectRowAtIndexPath` applies the chosen value to the session, then calls `reloadData()` on `theCodingValuesTableView`. It saves and restores the vertical scroll bar value around that call. Every row widget is thrown away and built again, and each `CodingValueTableViewCell` finds its parameter by indexing the variant's `possibleECUCodings` with the section number it was given. Restoring the scroll value after a full rebuild depends on the new rows having the same heights as before. I would rather not rebuild at all. A choice only changes which bullets are filled: its own parameter, plus its check byte or another parameter sharing that byte. So I give each cell a pointer to its possibility, add a method that recomputes its bullet from the session, and after a choice walk every section and row and refresh the existing cells. The scroll position is then never touched, and the section/row members of the cell can go away.

The write button leaves its layout slot empty when hidden, so the list grows and shrinks as it appears. Setting `retainSizeWhenHidden` on its size policy keeps the slot. As a side effect, a notice that needs more room than the bottom band has space to draw there.

In `checkCodingCompatibilityBtn_tapped`, the branch for an unsupported model sets the status text and returns without rebuilding the unit list. Buttons such as `ecuBtn_CAS` from an earlier successful check therefore survive. Calling `updateAllECUButtonsAndDescriptionsAccordingToCompatibility()` before returning clears them, since `codableECUs()` is then empty.

Backup names are long and joined with underscores, so there is nowhere to wrap. I insert a zero-width space after each underscore, both in the list rows and in the delete alert. The delete-alert test compares the exact message, so it must strip U+200B before comparing. To catch this kind of problem in general, the look check gains a rule: a label or push button whose visible region is narrower than its own width counts as "cut at its side".

The existing tests should pin these down:
- The first section's header reads "1. " plus the localized parameter name.
- The unit's speed limit byte, which matches none of the listed values, shows as a filled row titled with the current-value string. The test asserts that byte is neither 0 nor 120.
- After scrolling that row into view, so the scroll value is above zero, tapping it leaves the scroll value unchanged.
- After a declined disclaimer, reset restores the read-out bullets, empties `linesToWrite` and hides the write button.
- For the no-codings case, the test runs a real check first, asserts that `ecuBtn_CAS` exists, and after the failed check asserts that it is gone.

Finally, I add a screenshot tour that inherits the coding screen fixture and runs once for "de" and once for "en". It pictures each state: the start screen, the check while running and when done, the unit list, a unit, the read-out while running and when done, the values, and the scrolled-down current value. It then covers the disclaimer at its top and agreed at its end, the finished write, the backups list with one and two selected, the delete question and the empty list, a refused backup, a write whose read-back differs, the K-line notice and alert, and the no-codings status. To capture the running states, the tour holds the car at a given request, waits until it is held, and for the read-out also waits for a newline in the progress explanation. Toasts are deleted after each shot so every picture shows only its own notice.